When the name server does not answer, the software version check at start-up hangs. It waits for the server's name look-up for the resolver's whole time-out and ignores the check's own time-out. The busy indicator shown for the check spins far longer than it should. A stalled look-up should also not block the device work or the pool that quitting waits on. The check should fail as a network connection error, carrying its own mark, within its usual limit. If the look-up answers late, that answer must go nowhere: no request sent, no second reply.

Today getSoftwareVersion looks up the server's name with QHostInfo::fromName, run through QtConcurrent on the program's pool, before it posts. The request's time-out is armed only when postJson runs, and that happens after the look-up's future finishes. So the time-out covers the network request and nothing before it. If the name server stays silent, the check stays pending for as long as the resolver takes, and the caller's busy indicator waits the whole time. KNetCommon::checkOnline runs its look-up on the same pool. A hung look-up there takes a thread that device work and the quit's waitForDone depend on, and on a two-core machine the pool probably has only one thread.

I'll move both look-ups onto a separate look-up pool behind a small HostLookup helper. It also gets a hook, so tests can stand in for the resolver and hold a look-up open for as long as they like. In HHttpDownload the time-out should count from the ask. I'll take a QDeadlineTimer of postTimeout() at entry. A single-shot QTimer, parented to the watcher, answers the check as failed when it fires: sigReturnVersion(-1, "Network connection error, please try later", "", "", state) and sigRequestFinished(-1, codeMessage(-1)). Before answering, it disconnects the watcher from this and schedules it for deletion. If the look-up finishes first, it stops the timer and posts with whatever time the deadline has left, clamped at zero. KNetBase therefore needs a postJson that takes an explicit time-out. I'll move the shared body into postWithin, so post and both postJson overloads arm the time-out in one place.

I could instead keep arming the full time-out after the look-up. That still lets a single check run for up to two time-outs, so it doesn't meet the need. Cancelling QHostInfo::fromName isn't possible. The honest fix is to abandon the result and make sure a late answer reaches nobody.

Edge cases to watch. A late answer that finds the name must not post, and disconnecting the watcher's finished handler before deleting it takes care of that. The expiry timer belongs to the watcher, so when the look-up wins, stopping the timer and deleting the watcher cleans it up. The hook's thread stays blocked until it is released, so each test's scope guard must release the semaphore and clear the hook even if an assertion fails.

The version test should hold the look-up and use a 300 ms limit through setTimeouts. It should check that the failure answer arrives before the look-up returns, and no sooner than about nine tenths of the limit. It should also check the exact failure payload and a single sigRequestFinished with -1. Then it releases the look-up with a found address, waits for the hook to return, and confirms there is still one answer, one finish, and no request at the local server. The online check's test should hold its look-up with the global pool forced down to one thread. It then confirms that device creation and HWork still run, that the pool drains at once, and that pendingLookups drops to zero with the program offline once the look-up is released.